The automated report email goes out with an empty "Cc: " header even when nobody is meant to be copied. That is a useless header with no address in it, and some mail servers or clients may object to it or show it oddly. The message should carry no Cc line at all when there is no carbon-copy recipient. The other headers stay as they are.

Right now the delivery test expects nine header lines: DATE and Message-ID, then "FROM: Sylke", "To: <admin@example.org>", a bare "Cc: ", Subject, MIME-Version, Content-type and Content-Transfer-Encoding. The empty Cc most likely comes from the code that builds the message writing the Cc header every time, whether or not any address was given. I want to drop the header when the Cc list is empty. Writing it with a placeholder would be wrong, and so would leaving it to the server to ignore. The message-building code probably still needs checking to see whether a filled-in Cc is handled by the same branch, so that a real Cc address is still sent.

The test in this file should then expect eight header lines and list the six fixed ones after DATE and Message-ID without "Cc: ". The order of the remaining headers, the DATE format regex and the Message-ID pattern stay as they are. It is also worth adding a case with a non-empty Cc so that this header still shows up with its address. The SMTP session tests in the other file, which now check the client's LastError text, are separate from this and need no change for the header.